The Backup tab's data model is named after a GUI widget, and its fields carry control names like editPrefix, editFilename, listboxBackup and checkBoxpath. Core code, the scheduler and tests all lean on these names. Project data should have names that describe its meaning and not the form controls that once held it.

Today the project operations in this header, RenameProject and CopyProject, take a BackupTabModel& tab. Their implementations, GiveArchivePrefix, LoadProject, RunBackup, the scheduler command, the restore-tab host and the wizard model all use it the same way. The type is really the saved state of a project, not a tab. The field names mirror old controls, which makes core logic read like UI glue. GiveArchivePrefix, for example, edits editPrefix and editFilename. I am renaming the type to ProjectForm and the fields by meaning: prefix, archivePath, sources and storePaths. Doing the whole project in one sweep avoids leaving an alias that keeps the old name alive.

These declarations only change their parameter type and name to ProjectForm& form, and behaviour stays the same. CopyProject still works on a copy, gives it the new prefix, saves it, and only then moves it into form. A failed save therefore leaves the caller's form as it was. The definitions, LoadProject, RunBackup, the GUI's BackupTab() and tab_, the scheduler and the tests must switch together. The wizard's fields are renamed in the same spirit: projectName, form, dailyTime, everyMinutes, weekDay, plus a ScheduleMode enum. Existing tests for rename and copy, including the prefix carry-over, should pass once only the names are updated.